The painter tests prove too little. They check only that each figure paints without fault and that the SVG is valid. They never check that a line's ink lands where its data coordinates say it should, that the ticks sit on the axes, or that the plot stays white away from the lines. A note figure, or a figure too small for its axes and legend, should also say so in words rather than squeeze lines into no room. I want tests that pin all of this down, in colour and in black and white, at several sizes and resolutions.

The test file paints both figures to PNG, SVG and PDF. In the note and tiny-size case it asserts only that the resulting images are not null and that the note's SVG is valid. A figure could put every line in the wrong place, or lay out a plot on a one-inch stamp, and still pass. To say where ink should be, the test needs the pixel rectangle of the data area. That layout is worked out inside PaintFigure and nowhere else. I could rebuild it in the test from the margins, font metrics and legend height, but that copy would drift from the painter. I could also search the image for the axis lines, but that is fragile once bands and shaded intervals overlap them. So I will have the painter expose the layout through a FigurePlotArea function that takes the figure, the area, the dpi and the device, and returns an empty rectangle for a note or for a figure too small to draw.

To keep the check honest, I will not rely on that rectangle alone. For every x tick, the test looks for dark ink 2 pt below the plot's bottom at the tick's mapped position. For every y tick, it looks 2 pt left of the plot's left edge. That ties the reported area to what is actually drawn. One edge case: an open marker's white fill can sit over a y tick near the axis, so a y tick within 5 pt of any marker is skipped.

For each line, the test samples three points at 0.55, 0.7 and 0.85 of the way along. Where the line has markers, the range runs between x1 and x2. Otherwise it runs over the whole line, so the samples fall past the meeting point where the lines separate. Dashed and dotted lines leave gaps, so the test does not demand ink at one pixel. It searches 10 pt either side of the point along the line's own direction, and at each step it accepts ink anywhere in the surrounding 3×3 pixels. In colour, ink means within 40 of the line's palette colour on each channel. The test keeps its own copy of the first three Okabe–Ito colours rather than reading the painter's table. In black and white, ink means every channel is below 90. Finally, the test maps a chosen data point that lies far from every line and band into the plot. It requires that point to be inside the plot and every pixel within two of it to have all channels at least 250.

The cases vary figure, style, size and dpi. They cover plain lines, lines with bands, and the region figure, at 6.5×4.5 in and 8.5×6 cm, between 150 and 300 dpi. One case paints 40 pixels inside a larger image, so an offset area is tested too. The image is given its dots per metre because the painter probably reads the device's resolution, and the way the program saves a PNG sets it the same way.

The note and tiny-size test gets real assertions. A note must show more than 50 black pixels, no coloured pixels and an empty plot area. Both figures painted at 1×0.6 in and 150 dpi must return an empty plot area, show black text and show no colour. That means the painter must write a "does not fit" message in that case instead of lines, which is a change I need in the painter. At 4 dpi and full size, however, the layout must go ahead as normal: the plot area must be non-empty and contained in the image.

This depends on the painter's refactor: the new declaration in the header and the layout shared between painting and FigurePlotArea. The test also needs std::function for its ink predicates, and it relies on the existing CountNear and Coloured helpers.